After a patient signs a consent, the desk can still ask the server to send that consent's WhatsApp link. The link no longer leads anywhere useful, so sending it only confuses the patient. Once a consent is signed, sending its message should be refused with a conflict.

Right now the consent API's message endpoint returns 201 and a wa_link that contains the token while the consent is pending. That is correct, and the test already checks it. I don't see anything that stops the same call after the patient has signed through the token. A signed consent has no usable link, so the message handler probably needs to check the consent's state and return 409. That matches how the test treats other refused cases. Refusing is clearer than quietly sending a dead link, and it tells the desk why nothing was sent.

The test should pin down the full sequence on one consent: send the message, sign it with agreed true and a typed name, expect 200, then post to /consents/{id}/message as the desk and expect 409. The existing cases, the pending send and the patient with no consent to contact, should keep their current behaviour. Whether other non-pending states such as withdrawn or expired should also be refused still needs a look in the handler.